When a large input is sorted in several batches, every batch spilled to a temporary run allocates its sort memory and its formatting buffers anew and frees them afterwards. The fresh memory has to be faulted in each time, which slows down spilling. The memory should instead serve batch after batch. It should be released before the final merge needs memory of its own.

Today `RunStore::spill` builds a local `LineOrder` sized exactly to the batch and reports "memory exhausted" if that allocation fails. It then sorts, and `write_in_order` creates its own vector of piece buffers. Both are dropped when the function returns, so the next batch pays for allocation and page faults again. I want the store to own the order and the piece buffers. The other pieces are ready for that: `LineOrder::reuse_for` accepts a count that fits the notes and the sort space, and `write_in_order` now takes a caller-owned buffer vector. When the kept order is missing or too small, I replace it with one that has an eighth of slack, because later batches hold about as many lines and sometimes a few more. If the new order cannot be allocated, or still refuses the count, I report the same failure.

I add `stop_storing` to drop both the order and the buffers. The caller invokes it right after the last spill and `batch.clear()`, so that memory is gone before `write_merged_runs`. Tests should check three things. A batch slightly larger than the previous one reuses the kept order. A much larger batch gets a new order. The runs still come out sorted and identical to before.